The debug trace kept for the fatal-error message lives in four loose namespace globals (DebugDesc, arraySize, index, Inited) that any code or test may write. Their state should instead sit together in one process-wide object. Tests that reset or read the trace must keep working against that single object.

Today DebugInfo has four separate externs. The entry list holds the newest entry first. InitDebug sizes the list to arraySize + 1. ad bumps index and prepends "index:message". getDebugString returns "Debugger Not Initilized" until InitDebug has run. I am moving these four into one struct, reached through an accessor that returns a function-local static. That keeps exactly one trace for the program, which fits, since there is one fatal-error message. A function-local static is also built on first use, so code that logs during static setup cannot read it before it exists. I keep the field names and defaults (arraySize 10, index 0, Inited false), so the behaviour stays the same and every call site only needs a mechanical rewrite.

Every test that touches the globals has to follow. This file's DebugInfo test clears the list, resets index and Inited, then checks the ten newest entries, newest first, and the eleven-slot list ending in "5:m5". The TestApp reset, the update-check tests, the schema-upgrade tests and the GPS test also need the same rewrite. That test should pass unchanged through the accessor.